Solid blocks can only be coded with LZM today. An archive whose writer is set to the ZST method still gets LZMA-coded blocks with records marked LZM, so the chosen method is ignored for whole-block coding. This covers both the multi-threaded disk-file pipeline and single files coded as a block of their own. Blocks should be coded with the writer's chosen solid method, and their records should carry that method, so that ZST archives really hold zstd frames. The block header should record the window the reader needs, while the block layout and the scrambling stay the same.

Right now CodeSolidBlock builds one buffer with a header. After the header come the files' bytes in record order. It hands everything past the header to LzmEncodeBuffer, along with the dictionary, and that call writes the LZMA property bytes into data.data() + 9. Then it shrinks the buffer back to the header, appends the stream, scrambles the whole thing with the key and stamps every record with kMethodLzm. Nothing tells it which method the archive wants. TBlockPipeline only carries files, starts, dictionary, key and a thread count, and AddDiskFilesSolid passes writer.Dictionary() and writer.Key(). So a ZST writer still produces LZMA blocks labelled LZM.

The fix is to take the method as a parameter and branch only at the encode step. The header's version, file count and expanded size at offsets 1 and 5, the filter bytes and the scrambling all stay as they are. The reader side keeps one header parser and validates Props[0] differently per method. For ZST, the props slot at offset 9 holds kZstPropsTag. The window goes into the four bytes at offset 10, where the reader's header_.Dictionary() will pick it up. The reader wants that value to be a power of two, at least kZstSmallestWindow and no more than kLzmLargestDictionary. So I compute the window with ZstWindowFor(total, dictionary) rather than writing the raw dictionary. The window also sizes the decoder's ring buffer, since MakeZstBlockDecoder takes header_.Dictionary() and the expanded size. ZstEncodeBuffer gets the same data pointer, total and payload length that the LZMA path gets, plus the window. I could have added a separate ZST block type with its own header, but sharing the layout keeps listing, skipping and unscrambling unchanged. The records then carry `method` instead of the hard-coded kMethodLzm.

The pipeline needs a const `method_` member, set in the constructor and passed on in the per-block CodeSolidBlock call. AddDiskFilesSolid feeds it writer.Method(). The member must be declared after `key_` and before `slots_`, matching the initializer order, or the compiler will warn about reordering. Other callers change as well. CodeOneFileBlock gets a method argument, and CodeDiskFile takes that path through IsSolidMethod(method) rather than comparing with kMethodLzm. AddLargeFile's refusal message now names the method. Any other callers of CodeSolidBlock, and any place that opens TLzmBlockReader, probably still need a look. The reader's method argument defaults to kMethodLzm, so an opener that doesn't pass the record's method would try to read a ZST block as LZMA.

There is an existing fallback after the try block, which I'm not touching. If the encoder throws, the code falls through to whatever follows. That path presumably stores or codes the files some other way. I need to check that it still makes sense for ZST, and that it doesn't assume the props bytes were written by LZMA.

Edge cases include an empty or tiny block, where total is small. ZstWindowFor has to round the window up to the smallest the reader allows, or the header check will reject the block. A block larger than the chosen window is another case, because the decoder then cycles a window-sized buffer and the encoder has to respect that window. Locked archives matter too: the props tag and window bytes are scrambled along with everything else, so the reader validates them only after unscrambling.

Tests should round-trip a ZST solid archive with several files through the threaded pipeline. They should cover an empty file, a block smaller than the smallest window, and a block larger than the window, each both locked and open. They should assert that every record's Method is ZST and that the header's window is a power of two within the limits. They should also confirm that LZM archives still come out byte-identical to before.